Sorted lists order their entries with naturalLess, and most of those entries share a long beginning, such as numbered lessons or versions. Nothing today proves that such pairs come out right when the point where they part falls inside a number, after leading zeros, or only at a case difference. I want each such pair ordered exactly as the whole texts would be.

The rules tests cover how a list keeps its caret and top after a change, but nothing aims at naturalLess itself on pairs that agree in their first code units. That matters more now. A sorted ListBox no longer places each added entry as it arrives. It stable-sorts the new entries and merges them when the list is next read, so naturalLess runs in bulk. Any shortcut past a shared beginning is easy to get wrong when the texts part in the middle of a digit run. With x19 against x100, the shared "x1" is part of a number, so the comparison has to treat 19 and 100 whole, not compare 9 with 00. The same goes for a2 against a19, and page 100 against page 1000.

I want one table of ordered pairs, each checked three ways: smaller before larger, never the reverse, and no text before itself. The table needs the tie-breaks too. Leading zeros decide ab012 before ab12, and the table also holds 10 before 010a and б 7 before б 007. Case decides ab12C before ab12c, while the letter puts ab12c before ab12D and the number puts урок 7 before Урок 8. A proper prefix comes first, as in дума before думата, and two numbers in one text are compared in turn. The texts are u16, so for readable failures I convert them with toUtf8 in INFO, which needs the utf8 header and <utility> for std::pair.